The main game's SDL entry and the framedump tool's entry each carry their own copy of the same front-end startup: printing licences for `--licenses`, initialising asset paths, installing shell hooks, handling `--data-dir`, capping the argument count, starting SDL, registering shutdown and loading full data. The copies have already drifted in hook-install order, error output and the argument limit. I want one shared startup path that both entries use, so the tool always starts up exactly like the game and later fixes land in one place.

Today `moltavex_sdl_main` runs `command_line_print_info`, then handles `--licenses`, calls `asset_path_initialize`, processes `--data-dir` by changing directory and shifting argv down by two, rejects argc above `MAX_ARGUMENTS`, initialises SDL, and only then calls `shell_install_hooks` before `atexit(sdl3_platform_shutdown)` and `full_data_initialize`. `quorvane_sdl_main` repeats nearly the same steps, but it installs hooks before `--data-dir`, writes errors through `dos_write_stderr`, and caps argc at a literal 32767. Keeping two copies is how they came to disagree.

I'll pull everything after the info check into one function that returns -1 to mean "carry on" and otherwise the exit code. Because `--data-dir` rewrites argc, it takes argc by pointer so the caller sees the shortened count. The game keeps its info check first. The tool sets `sdl3_batch_mode` before the call, because that flag probably has to be set before SDL starts. I'll use the tool's ordering and install hooks before `--data-dir`, since `dos_change_directory` probably depends on them. I need to confirm that this earlier ordering doesn't break the game. The tool's errors will go through stdio instead of the DOS stderr path.

Several things still need a look. The tool casts argc to `int16_t`, so `MAX_ARGUMENTS` must not exceed 32767. It also takes on whatever `SDL_Init` flags the shared path uses. Its now-unused SDL, licence-notice and shell-install includes and `say_error` go, and the new function needs a declaration in a header both can include. Tests should cover `--licenses` output and exit code, argv and argc being shifted for the caller after `--data-dir`, the error for a missing or bad directory, and rejection when there are too many arguments.